When a monitored run stops part way, because Dropbox refuses the access token, the user interrupts it or its time limit passes, the Nagios line does not reliably say why. The problem text should become the plugin output with state UNKNOWN. A test failure seen before the stop should still give CRITICAL, with the reason after it. Perfdata should also stay within each item's declared maximum, and a test that was not judged should read U even when a time was measured for it. Monitoring staff should see the real cause, not a misleading verdict.

The report builder turns a RunRecord into a Nagios state, a line of text and perfdata. Before this work, runFailed and problem were mostly set when the engine could not start at all, as in the "unable to run the tests" case with an empty result list. Now MonitorSession::finish takes a problem string and stores it on the record. That means a record can hold both results and a problem: a refused token (from the new accessTokenRefusal on HttpError), "interrupted", or the time-limit message. The report has to handle that mix, and I need to check how it weighs runFailed and problem against results when some exist.

The rule I want is this. A problem with no failing test gives Unknown, and the text is the problem itself, because a pass count would be misleading for a run that never finished. A failing test seen before the stop still counts and gives Critical. The text names the failure and then adds the problem after a semicolon, as in "Upload File failed; interrupted". A stop never wipes out evidence of a real outage. The existing case for a '|' in the problem text still applies, since a refusal tag can carry any character but a space or '/'.

Perfdata has two edge cases. A failed wait can overrun because its last check was slow, so 65.07 s appears where the maximum is 65. The value should be clamped and printed as 65.00s so it stays consistent with the ";0;65" range. A not-judged test (result -1) can still carry a duration, such as an inconclusive download that took 3.2 s. It should report U like the tests that never ran, because its time means nothing for a threshold.

The tests pin these down in the table-driven state test. Three new records cover the refused token, the plain interruption, and the failure followed by an interruption, each checked for exact state and text. A separate perfdata test checks the clamped 'upload_file' value and 'download_file' as U. The text-format path in MonitorSession now prints the results whenever there are any, even if a problem is set. It probably deserves its own check later.